Dropping a file on the canvas always tries to open it as a sprite. So dropping an .act action file, a .pal palette or an 8-bit .bmp frame either fails or does the wrong thing, and the user has to go through the import dialogs instead. Each of these should go where its menu command would take it: actions imported, palette imported, bitmap added as a frame. This should happen only when that command is currently enabled. Any other file should still open as a sprite.

Right now the canvas's fileDropped signal is wired straight to m_files.OpenDropped, so every path is treated as a sprite. The import commands can't take a path: ImportAct, PaletteCommands::ImportPal and FrameCommands::AddFrame each ask the dialog and then do the work inline. First I split each one into a dialog wrapper and a "from path" body that does the reading and error reporting. Both the menu and a drop then run the same code.

For dispatch I'll add a Drop on MainWindow. It keys on the lowercased suffix, and each kind pairs the extension with the menu QAction that guards it. I check that action's isEnabled() before running the command rather than duplicating the conditions that enable ImportAct, ImportPal or AddFrame. That way a drop can't do something the menu wouldn't allow right now. A recognised extension whose item is disabled does nothing, instead of falling back to opening it as a sprite. Unknown extensions still go to OpenDropped. The whole thing stays inside HeldOffWhileBusy as before. The existing failure test dropped a sprite named picture.bmp to exercise the error path, so now that .bmp goes to AddFrame, it has to use a .txt name to keep testing that path.

The new test opens a two-frame sprite and drops a built .act with two clips, checking the session's act. Next it drops 1024 bytes of 0x40 as night.pal and checks a palette entry turns grey. Then it drops a bitmap and expects three frames. Finally it expects no messages at all.